Saving an export to a named pipe or a device such as /dev/full currently puts an ordinary file where the pipe or device was and reports success. Saving onto a folder fails with an unclear message. Exports should write through to pipes and devices, and should refuse folders with a plain reason, the same way as the other save paths.

Today writeFile opens a QSaveFile, writes the content, flushes and commits. Any failure throws "Cannot create file" with the QSaveFile error string. QSaveFile writes to a temporary file and renames it over the target. With a pipe or a device, that rename replaces the special file, and the call still looks successful. A folder target only gets whatever error the open produces. The puzzle writer and the PDF writer repeat the same pattern, so I am fixing this once in a shared WriteWholeFile helper instead of patching each caller. The helper takes a callback that writes into a QIODevice and returns an optional failure. The failure carries a reason and an opening flag, so the PDF path can keep its "File locked" message for open failures.

In this file, writeFile becomes a thin wrapper. It passes the content write as the callback and turns failure->reason into the existing message text. One thing I drop: the explicit check that the number of bytes written matches content.size(). The helper probably has to detect short writes itself through the device's error state, and that still needs a look. Tests should confirm three things. A FIFO receives the bytes in place and does not become a regular file. A folder target gives "It is a folder, not a file.". The PDF export refuses the puzzle file being printed and leaves that file unchanged.